The message sweep tool posts and sends every message, except some it leaves out, to every window of the program's thread. It then checks that the program still answers and still closes. It skips the windows the system makes later, such as the open-file dialog and its controls. Another program can send those windows the messages only the system should send: WM_CREATE, WM_DESTROY, WM_NCCREATE, WM_NCDESTROY and WM_DPICHANGED. The sweep should also cover the open dialog with those messages. It should report how many dialog windows it reached, and it should fail if the program stops or if the dialog's Cancel no longer closes the dialog.

Today Drive starts the program and prints the classes of its thread's windows. It then runs worker processes in a loop. Each worker is started with --worker, sends every message that LeftOut allows to the program's windows as they were at startup, and writes its progress to a temp file. When a worker finishes, Drive reads the progress. If the program stopped answering, Drive counts a stop, starts the program again and continues with the new windows. Otherwise it counts the message as ending the sender. The header comment says the open-file dialog is left out. The dialog's windows belong to the same thread, though, and any process can send them a forged WM_CREATE or WM_DESTROY. The program side is now meant to keep these windows safe too: the watch subclasses windows the system makes, and SuggestedRect restricts where the DPI rectangle is read. The sweep should exercise that from outside the process.

I want a second pass over the dialog that reuses the worker machinery. The obvious way would be to copy the loop. Instead I am pulling it out into RunWorkers, which takes a Sweep struct (exe, self path, progress file, stop and sender-end counters), the targets, the first message, a system_only flag and a callback for what happens after a restart. The main pass's callback replaces the targets with the restarted program's windows and continues. The dialog pass's callback returns false. After a restart the dialog is gone, and there is nothing meaningful left to send to. Any stop has already been counted, so ending there is correct. The worker gets a --system-only-worker switch and a system_only parameter, so it skips everything except what SystemOnly accepts. wmain checks the switch with the same argc >= 6 condition it already uses for --worker.

To find the dialog's windows, I open it through the existing e2e helpers: ToolWindows::Of, then OpenDialog if tool.complete(). I then take WindowsOfThread for the main window's thread and keep only the windows not in program.windows. That set includes the dialog, its controls and any pop-ups. If no dialog opens, the tool says so. In that case dialog_closes stays false and the run fails, which I want, because an unswept dialog should not pass silently. If the dialog pass produces no new stops, I answer the dialog with Cancel through AnswerDialog and treat an empty result as closed. If the dialog pass did stop the program, the program was restarted and no dialog is open, so I leave dialog_closes false. The run fails anyway because stops is non-zero.

Some things have to follow. PrintClasses replaces the inline class printing, so both passes name their windows. The progress file is now deleted after both passes, not after the first. The summary line gains the dialog's window count and the Cancel result. The return code also requires dialog_closes. The header comment and the comment on Program::windows need rewriting, and the includes need <algorithm> for std::find and <functional> for std::function.

One edge case is that the first pass may end with a freshly restarted program. The dialog is opened on whatever program is current, so that case is fine. Another is that sending WM_DESTROY to the dialog could really close it. Then Cancel fails and the run fails with a printed reason, which is the behaviour I want to catch.

On the unit side, a test should pin down the same property in-process. Create a check box and an edit box on the thread without the program's ProgramMakes marking, the way the system makes the dialog's controls. Send them each forged system-only message from another thread. Each window should keep its state: still checked, text still "kept". Each should still respond to real use afterwards, and should still go away on a real DestroyWindow or when its parent is destroyed.